When a file or group argument given to the pack tool holds bytes that are not valid UTF-8, the tool does not stop with a clear error. The converted text comes out empty, and the archive is built from wrong or missing names and paths without the user being told. Packing should instead fail with exit code 1. It should name the offending entry, for example as `file "readme"` or `group "docs"` followed by "is not UTF-8", and it should leave no output behind. The archive stores its texts as UTF-8, so such input can never be right.

Today addGroups and addFiles build temporary Text objects from each group's name, directory and parent, and from each file's name, path and group. They pass the results of get() straight into pay_add_group or pay_add_file, then check the return code through added. When the conversion meets bytes that are not UTF-8, the string it produces is probably empty rather than null. Nothing notices this, so the library receives an empty text in place of the real one.

I plan to build the three Text values as named locals. Before calling the library, I check each of them through a lost() test, which is true when the string exists but pay_str_is_empty reports it as empty. I prefer this to relying on the library to reject empty arguments, because that would give a vague or misleading error, or none at all for an optional field. One edge case is an absent field, such as a group with no parent. It presumably yields a null string, which lost() does not flag. The complaint uses the option's raw name, so a bad byte in the name itself will print as a replacement character.

The test has to produce a real 0xFF byte in argv, and the Qt process API cannot pass raw bytes through. So I run /bin/sh, have printf make the byte, and exec the packer. I cover three cases: a bad file name, a bad file path and a bad group directory. Each case checks for exit code 1, the exact message, and that no out file is created.